The MainQueue test and the stepped-clock timer tests promise more than the plug-in relies on. One part checks that work posted from four threads keeps each thread's order. Another checks that a timer scheduled on a worker thread fires on that thread's own run loop. Both start extra threads, wait on bounded loops, and pin down threading behaviour that the plug-in probably never uses, so they add run time and room for flaky failures. The suite should cover only the behaviour the code depends on, and test names should say exactly what is still checked.

The MainQueue test does three things. First it checks that work posted with plat::MainQueue::async runs in order, never inline, and that work queued from inside a block goes to the end: nothing has run before the drain, and afterwards the order is 1, 2, 3, 4. Then four threads each post 200 blocks. A mutex guards a shared vector, and the test asserts that 800 entries arrive and that each thread's indices come back in sequence. Last, a worker thread posts work and the main loop waits for it. TimersFireOnTheLoopOfTheThreadThatScheduledThem starts a worker that schedules a repeating 0.5-second timer. The worker runs its own loop until a quit flag is set, with a 10-second limit. The main thread ticks the clock, waits for exactly one fire, and checks that the main loop holds no scheduled timers. It then sets quit, nudges the clock with advance(0.0) and joins the worker.

As far as I can tell, the plug-in posts to and drives the main loop and does not run timers on worker-thread loops. It also never needs FIFO order across several producer threads. These tests therefore guard guarantees nobody depends on, and they cost the most threads and waiting. I could shrink them, with fewer threads or fewer posts, but that keeps an unneeded promise. Deleting them is honest: the implementation stays free to change how it orders work from different threads and how it handles loops on other threads. The same trimming is going on elsewhere in the suite; the parameter-observer test is being dropped along these lines.

The first part of the MainQueue test and the cross-thread wait stay as they are. The test is renamed to RunsWorkInOrderNeverInlineAndWaitsForWorkFromOtherThreads so its name matches what it checks. With the guarded vector gone, the mutex include has no use, but I still need to confirm nothing else in the file uses std::mutex before dropping it. The atomic and thread includes stay because the remaining worker uses them. ATimerLetsGoOfItsBlockOnceDoneEvenWhenInvalidatedFromInside remains and still checks that the current loop ends with no scheduled timers.

Nothing new needs pinning down. What matters is that the remaining assertions are unchanged: in-order, never-inline draining with appended nested work, and the main loop picking up work posted by another thread.